Several top-level dialogue windows (bell schedule, terminal data transfer, terminal clock, USTR communication) each repeat the same window setup and the same guard that blocks closing while a run is in progress. This should be shared so new windows get identical close behaviour without copying it.

Right now frmZilProgrami, frmTerminaldenBilgileriAktar, frmTerminalSaatAyari and frmUSTRIletisim each derive straight from QWidget with Qt::Window. Each one builds its own DialogueRun m_run from this, sets WA_DeleteOnClose, and sets the object name and title. Each overrides closeEvent to ask m_run.postponeClose(e) and return early if it says to wait. Any drift between these copies means one window could be closed during a run while the others refuse. I'll put a DialogueWindow base class beside DialogueRun. It takes the name and caption, owns m_run, and carries that closeEvent. The subclasses then drop their constructors' boilerplate and their closeEvent. Their open() functions also repeat the modality, centring and show steps; those probably belong in a shared openDialogueWindow helper that takes the modality.

frmUSTRIletisim needs care. It closes its port on close, but only after the postpone check. So its override should call DialogueWindow::closeEvent and close the port only if the event ends up accepted. I still need to check that postponeClose ignores the event when it defers, so that the accepted state is a reliable signal.

Tests should pin down three things. A close during a run is deferred and leaves the window alive. A close when idle deletes the window. The USTR port is not closed when the close is postponed.